Two of our tests each build, by hand, the bytes an HTTP/2 client sends before it stops reading: the connection preface, a SETTINGS frame and a batch of range GETs. The nghttp2 session setup, header list and output loop are copied nearly line for line in both places, and both files include nghttp2 only for this. The copies can drift, and any fix has to be made twice. I want this byte-building to live once in the shared test client support, with each test saying only what differs: window, ranges, authority and path.

Today the helper in this test file, http2_client_bytes, creates an nghttp2 client session with empty callbacks and submits SETTINGS carrying `window` as the initial window size. It then submits `requests` GETs with :method, :scheme, :authority, :path and a range header, where request i asks for bytes i*4096 to i*4096+4095. Finally it drains nghttp2_session_mem_send into a string. greedy_http2_client in the other test does the same work, but it sends 128 GETs of 1 MiB ranges and submits an empty SETTINGS frame.

The only real differences are the window and the list of range values, so I'll put a single function in the host client helpers that takes a window, a vector of range strings, an authority and a path, and returns the bytes. A variant that takes a count and a stride would fit only the 4 KiB case, not the greedy one whose offsets come from kFileSize / 256. Taking ready-made range strings keeps each caller's arithmetic where it already is. The nghttp2 include then moves to the helper's source file, and both tests drop theirs. The header needs <cstdint> for std::uint32_t.

There is one edge case. The greedy client currently sends SETTINGS with no entries. With the shared function it will send an explicit INITIAL_WINDOW_SIZE of 65535. That is the HTTP/2 default, so the server should behave the same, but the bytes on the wire differ slightly. I'll pass 65535 on purpose rather than add a "no settings" option. The authority keeps its "127.0.0.1:port" form, built by each caller, and the range formulas stay exactly as they are, including the int arithmetic in the 4 KiB case.

No new test is needed. What matters is that the existing tests that use these bytes behave as before: the slow-reader tests still stall with the given window, and the memory measurement over 200 greedy clients still issues 128 streams per connection. I'll run both after the move. The build setup probably also has to link nghttp2 into the helper's target rather than only into the individual tests, and that still needs a look.